On the employee account summary, the finance card's item titles (such as "Toplam Kazanç" and "Önceki Aydan Devreden") get cut off with an ellipsis when the card is narrow. This happens on a 1280×720 window beside the extended side bar, the smallest screen the program runs on. The titles should always be readable in full, wrapping onto a second line when needed.

Today `buildItem` creates each item's title as an `ElidedLabel` with an ignored horizontal size policy. In a narrow card the label shrinks and elides its text, so a Turkish title like "Önceki Aydan Devreden" loses its end. Eliding suits a file path, where the start and the file's name carry the meaning, which is why the toast's path line elides in its middle. A card title is a label the user must read whole, so wrapping fits better than cutting. I am making the title a plain word-wrapped label built with the existing `textLabel` helper and the same 12pt medium style. I keep `QSizePolicy::Ignored` horizontally so the title still gives up width to the amount and icon, and then takes more height. The header declaration and the `m_earningsTitle`, `m_paymentsTitle` and `m_carriedOverTitle` members change type to `QLabel`. The `ElidedLabel` include and forward declaration go away.

The edge case is the height. A wrapped label must get at least `heightForWidth(width())`, or its second line is clipped and nothing is gained. A screenshot test should show the summary at 1280 minus `SideBar::kExtendedWidth` by 720. It should find the `EmployeeFinanceCard` and, for each word-wrapped label with text, check that its height is at least its height for its width. It should also check that "Toplam Kazanç" and "Önceki Aydan Devreden" appear in full among those labels.